Auto-number entries on a style need to carry one more piece of per-entry data than they do today. Existing documents and the built-in round-trip test for the native writer must keep working once entries carry it.

Today the round-trip test builds two entries for pStyle->aAutoNumber by positional aggregate initialisation. Each has a number type (AUTONUMBER_NUMBERS, or a plain 2) followed by three booleans. I am adding a new member at the front of that entry type. Every brace initialiser that lists values by position will therefore either stop compiling or silently shift its values into the wrong fields. The test needs a leading empty {} so the new member takes its default value and the type and flags stay where they were. Other aggregate initialisers of this type elsewhere in the project probably need the same treatment, and I still need to find them.

Putting the new member last would let old initialisers compile unchanged. But it would hide which call sites actually consider the new data, and I prefer it grouped first. With an empty value, the test pins down that the default survives a write and read cycle without disturbing the other fields. The writer and reader probably need a separate check that a non-empty value also round-trips.